The main frame cannot yet take part in text recognition. Its services give the recognition commands no settings, no busy state, no way to report finished results, and no message box with its own text and caption. The result pane also always counts as not held, so a held result can be overwritten. Recognition should be fully wired into the running program so it works end to end.

At present FrameWindows::ServicesFor fills FrameServices with pack texts, message boxes and the like, and nothing for recognition. ResultViewHeld just returns false, so the frame never sees that the user has held the recognize view. The frame's new recognition wiring takes its settings, busy setter, posted-finish callback and message box from FrameServices. The application has to supply real versions of these or the defaults take over: default OCR settings, a no-op busy flag, and a plain information box. No default for postRecognized appears among the defaults, so this is probably the only place it gets set. That makes it important to fill it here.

I bind ocrSettings to OcrSettings::Read on the app's settings so every run reads them fresh. setRecognizing maps to app.setBusy with BusyRecognizing. showText goes through AppMessageBox, choosing Information or Critical and passing the caption. postRecognized is called from the worker thread, so it must not touch widgets. Instead it posts an AppEvent carrying kRecognizeDone and the text map to the application object, and the UI thread handles it. ResultViewHeld asks recognizeView()->IsHeld(). Tests should check three things: held state follows the pane, a recognition posts one done event with its texts, and the busy flag goes on and off around a run.